When a script joins many values or a few long texts, the joined result is built by repeated growth and gets copied over and over as it expands. Joining should size the result up front so long joins don't pay for that repeated copying.

Today joinPrinted starts from an empty std::string and lets appendPrinted grow it value by value. With a long text or many arguments, the string reallocates several times and copies what it already holds each time. The cost is all in the growth: the final size is almost knowable before the loop starts. So I will walk args[from..given) once first and add up an estimate. Texts with an atom contribute atom->length. Anything else contributes a flat 24, which is a guess for a printed number or similar. Then I reserve that before the append loop.

I cap the reservation at kLongestBuiltText + 1 with std::min, which needs <algorithm>. That way a huge estimate doesn't allocate far beyond what a built text may reach. I reserve one byte past the limit, probably so a caller can still tell the result went over. Empty values get 24 in the estimate even though the join skips them. That only over-reserves a little, so it's harmless. The output must stay byte-for-byte the same. A test should join empty, numeric and long text arguments and check the result is unchanged. It should also check that a join past the limit still behaves as before.